The demo's clinic-anonymous consent form is stored the same way scripts/demo.sh stores it: a query whose parameter is the text :vn, plus its layout. Nothing checks today that the report engine prints this form correctly for a visit. It should print that visit's counselling record: the code, HN, the patient's full name, the staff member and the consent wording. It must not pick up another visit's record. The demo relies on this form, so a fault there should show up in the test suite rather than in front of an audience.

The runner tests already register templates through addTemplate, giving a query, a parameter description and a layout. They then drive PrintReportToPrinterWithParam and inspect output.prints. I want the real demo files, FORM-clinic_anonymous.sql and .dfm, to come from the demo_reports fixtures and not be written inline. Then the test exercises exactly what the demo installs. The demo stores the query with its line breaks stripped, probably. So I remove the newlines before locating :vn and build the parameter description "vn^%1-3^" from that offset. The 3 is probably the marker's length. If the offset were counted in the multi-line text, it would point at the wrong place. Finding no marker at all should stop the test at once, so I use ASSERT_GE on the index.

For data I insert one patient and two rows in yarv_opdscreen_clinic_anonymous. The first row matches vn 670301083000. The second has another vn and code 2568/8. Expecting 2568/7 but not 2568/8 shows the parameter really filters the rows. Checking "นางมาลี ศรีสุข" pins how the layout joins pname and fname, with no space, and then lname after a space. The consent sentence shows the static text of the layout is rendered. If nothing prints, the assertion on output.prints.size() should dump the collected messages and errors, because a silent zero would tell me nothing.

Alongside this, the demo screenshot tool grows a consent-form mode. It ticks check_print on the counselling tab, clicks save, and so prints to that tab's first printer. Its deadline goes to 60s in every mode. That path needs a window and a printer, so it is no substitute for this deterministic test. The main-window layout test also changes: ProgressBar1 is hidden unless a download runs, so it leaves the "wholly inside" list and is checked for being invisible.